When the connection between two players drops in the middle of a game, the game is simply over: both sides get the "opponent gone" notice and the board, record and clocks are thrown away. A brief network hiccup therefore destroys a game that may have run a long time. When both copies support it, a game cut off this way should instead be held as it stands, with no moves possible meanwhile, and taken up again once the opponent comes back. The player should be told that the game is waiting, that it resumed, or that resuming failed and the game is over. A deliberate disconnect should still end the game outright.

Today OnSockMessage decides whether the host's opponent went (opponentGone), and as soon as the lost handle equals gamePeer it calls ClearGameState. On a guest, losing its own link also calls ClearGameState whenever connState is CONN_GUEST. Only afterwards does it choose a notice: OpponentGone, WatchedHostGone or ConnectionLost. By the time anything could decide to keep the game, it has already been wiped, so the order has to change.

I'll compute linkLost first and make it const. From it I'll derive a guest-side case (a guest whose link went while in MODE_GAME). Then I'll ask Adjourn() whether this game can be held instead of ended. ClearGameState runs only when that answer is no, on both the gamePeer path and the guest path. The connection state still drops to CONN_NONE and the chat input still closes, because the guest comes back through a fresh handshake rather than over a half-dead link. For notices, an adjournment redraws and shows Adjourned. A lost link that happens while a game is already adjourned should not add a second "connection lost" message, so that branch also checks !adjourned. The obvious alternative of skipping ClearGameState in the existing spot doesn't work: the guest decision needs linkLost, and that is computed later.

A resume needs the two copies to recognise the same game. In HandleTurn, right after StartGame, the host creates a token when the shared caps include resume and sends it to gamePeer only. StartGame notes whether this copy was the host (resumeAsHost), so a restored game knows which role to take. ClearGameState has to reset adjourned and the token, so that an ended game can never be resumed by accident.

On the way back, the guest sends caps and its resume request before the hello. In HandleHello the host must then hand that handle to AnswerResume instead of treating it as a new guest or refusing it because a game is running. I'll put that check after the connect-dialog refusal and before the MODE_GAME branch. On the guest side, if it reconnects with an adjourned game to a host whose caps lack resume, that host has taken it in as a new guest. The game is then lost, so OnGuestConnected abandons it and shows ResumeFailed.

Edge cases come next. While adjourned, Resign and PlayMoveText must refuse, just as they refuse when it isn't the player's turn. Clock display and ticking live elsewhere and need the same guard; I'll check those. A deliberate Disconnect must not leave the opponent waiting, so when the game is Resumable() and not already adjourned, I'll send a bye over PKT_EXT_RESUME before closing. The guest sends it through connectSocket, and the host sends it to gamePeer when that is non-zero. The extension dispatch range also has to take in the new packet type.

Tests should pin these down. With both sides announcing resume, a host losing gamePeer mid-game keeps mode and board, notifies Adjourned, and rejects moves and resignation. Without resume on either side, the old OpponentGone path clears the game as before. A guest losing its link mid-game adjourns in the same way. A second link loss while adjourned produces no extra notice. Disconnect sends the bye only for resumable games. A guest connecting with an adjourned game to a host without resume gets ResumeFailed and ends with no adjourned state. A hello that follows a resume request goes to AnswerResume.